Backing up large files is slower than it needs to be. The only whole-file copy available makes its own temporary file, waits for the disk, and renames. So a caller that wants to verify the copy before putting it in place either pays for that work twice or cannot do the job at all. Reading a file back for a checksum also means loading it whole. I want three things on every file system backend (POSIX, Windows and the test fake): a fast copy into a fresh file that is refused when the target exists, a way to stream a file's contents in blocks, and a way to flush a finished file to disk.

Today the POSIX backend copies through CopyBytes. It tries a chosen method (0, 1 or 2, where 2 is plain read/write) and falls back to a later method when one is unsupported or reports the end early. It reports progress every kChunk, which is 1 << 20 bytes. That step size sets both the progress granularity and how much each kernel call moves. For a backup that copies multi-gigabyte files this means many small calls. The existing copy path is also built around atomic replacement, and that is the wrong shape when the caller wants to check the copy, then flush, then rename it itself.

I add a defaulted `block` parameter to CopyBytes, with default kChunk, so existing callers behave exactly as before. The new CopyToNew passes kLargeChunk, which is 8 << 20. I prefer this to raising kChunk globally, because kChunk also paces progress reports for every other copy and I don't want to change that.

CopyToNew resolves both paths and opens the source. It checks with fstat that the source is a regular file, so that a directory or device is refused with "not a file". It then opens the destination with O_CREAT | O_EXCL and mode 0600, so an existing target is refused and nobody else's file is overwritten. The engine maps to a method index the same way as elsewhere: kBest → 0, kSendfile → 1, otherwise 2. A cancelled copy gets its own "cancelled" error message. On success I fchmod to the source's permission bits, to match CopyFile's behaviour as the header says, and then close and check the close result. On any failure I reset the descriptor and unlink the destination. That is safe because O_EXCL guarantees the file is one we created. There is deliberately no fsync here; the caller decides when to flush.

ReadBlocks opens the file read-only and advises sequential access where POSIX_FADV_SEQUENTIAL exists. It reads into a 256 KiB buffer instead of mapping the file, so a file that another process truncates gives a short read rather than a SIGBUS. The buffer is also small enough to stay in cache while the sink hashes it. EINTR retries the read. A read error fails with errno. End of file returns true, and a sink returning false gives a "stopped" error. FlushFile opens read-only and calls SyncRetry. An fsync through a read-only descriptor still flushes the file's data on the systems I target, but that is worth keeping in mind.

The interface gains BlockSink and the three pure virtuals. The header needs <cstddef> for size_t. Every implementation must add them: Windows uses CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, FILE_FLAG_SEQUENTIAL_SCAN and FlushFileBuffers. The fake delegates CopyToNew to CopyFile after an existence check, hands the whole content to the sink in one block, and treats flush as an existence check. Any other FileSystem subclass in the project probably needs the same three methods and still needs a look.

Tests should pin down these cases:
- CopyToNew refuses an existing target and leaves it untouched.
- A cancelled or failed copy leaves no destination behind.
- The copy keeps the source's mode and is byte-identical for files larger than 8 MiB, so that several blocks are used.
- A zero-length source works.
- A directory source fails.
- ReadBlocks delivers exactly the file's bytes across block boundaries and reports "stopped" when the sink refuses.
- FlushFile fails on a missing file.